Several main-window test fixtures each repeat the same setup. Each owns a dev-server harness, a recording prompter, a user and an app context. Each constructs the main window, answers the login dialog and asserts that creation succeeded. The copies have already drifted: one types the demo password from a constant, the others use a literal. Every fixture should get a signed-in window from one shared source, so changes to login or context happen in one place.

Today the MainWindow fixture's Start builds a TFormNumiraManager from its context and a fake screen registry. It registers a WhenModal handler that fills editUserPass with "numira-demo" and clicks btnLogin, asserts FormCreate, and shows the window. The same members (harness, prompter, user, context, window) are declared in ExamInfoWindow, MainWindowLecture and ExamToolsEndToEnd. I will move these members into a TMainWindowFixture mixin, add a SignIn that optionally takes a screen registry, and let each fixture inherit it alongside ::testing::Test.

A mixin fits better than a common ::testing::Test base because fixtures keep their own SetUp or Start names. Start here simply forwards FakeScreens(kinds). Screen() and Click() still reach window through the mixin. One risk: ASSERT_TRUE inside SignIn only returns from SignIn. The caller carries on after a failed FormCreate unless the fixture checks for failure. In the end-to-end fixture I will also replace the hand-rolled environment restore with a scoped helper. A test should pin down that every fixture still reaches a shown, logged-in window with the same screens.